When a database is named on the command line but the name is empty, the window quietly opens the database remembered from the last run. The user meant a specific database and never learns it was ignored. They should be told that the name given is empty, and then the remembered database should open.

Today BomWindow::start takes a QString that defaults to empty and passes it straight to m_choice->FillItemList. "No location given" and "an empty location given" arrive as the same empty string. FillItemList probably treats empty as "open the remembered database", so an explicit empty argument silently falls back to last run's database. The caller's intent is lost at the signature, so guessing inside FillItemList cannot fix it. I change the parameter to std::optional<QString>, defaulting to std::nullopt, which lets start tell absent apart from empty.

When the location is present but empty, I show a message box built from a store::StoreError with NoDatabaseChosen, using its message() and OkOnly. Then I call FillItemList with the empty string, as before, so the remembered database still opens. The header comment has to describe this. Callers that pass the command-line value need a look so they pass an engaged optional only when an argument was actually given. A test should check three things. No argument opens silently. An empty argument shows the message and then opens the remembered database. A real location is passed through unchanged.